When a document is read, the control cannot tell ahead of time how much room its lines will take once converted. EUC files grow, because their two-byte characters cross into UTF-8 as three bytes. Reserving too much wastes memory. Reserving too little forces the text to be copied while it grows. The control needs a way to estimate the line size before the text arrives, so it can reserve about the right amount.

Today LineCodeFor maps the file's code to the code its lines are held in. EUC maps to UTF-8, because its JIS X 0212 characters have no place in CP932. Nothing tells the caller how the byte count changes on the way. For SJIS, JIS, UTF-8 and unknown files the lines probably stay about the file's size. For EUC, each two-byte character becomes three. I'll declare LineBytesFor(fileCode, fileBytes, sample) beside LineCodeFor. It scales fileBytes by what a sample of the file shows, so pure-ASCII EUC is not overestimated. Scanning the whole file would cost a pass we want to avoid.

The test case gains an expected size for 1000 bytes of "あa" in EUC. That sample is three bytes that become four in UTF-8, so EUC gives 1333 and every other code gives 1000. The test should pin this mapping. Edge cases include an empty sample and a sample cut mid-character. The reading code probably still needs updating to call this before it fills the lines.